A client that opens "request" and writes a whole request just after the pipe loop has read the end of input from the previous writer can have its request lost or stuck. Every such request should be answered in order, and tests need a reliable way to hit that moment.

Services already keeps the pipe settings under its mutex: pipeLimits is set from outside and copied out by currentPipeLimits, so the loop reads it fresh at each request. I am reworking the loop so the loop always holds an end of "request", and a client's open waits only while a whole request waits for its reader after its client has closed "request". The comment on wakePipeLoop therefore should no longer speak of a loop blocked in opening a pipe. It should speak of a loop waiting for a client.

The race sits between reading the end of input and acting on it, and a test cannot time a client into that gap. So I add an optional hook, stored beside pipeLimits. It gets an accessor that copies the std::function under the lock, and the loop calls the copy with the lock released. The hook itself opens, writes and closes pipes, and holding the mutex through that could stall setters. Tests should cover an in-between request after a held "request" is answered, and one while a whole request waits for its reader. They should also run many back-to-back clients.